The benchmark source does not follow the project's formatting style, and neither do several other sources. Access specifiers sit flush with the class brace, and some calls are wrapped unevenly. Bring the file into line with the formatter settings so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now CCompletionClock has its public: and private: labels at column zero. Those labels should be indented two spaces inside the class body. The CBoxSim construction in RunStation keeps CORVALIN_BOXSIM_PATH on the same line as the start of the argument vector, which pushes the argument vector far right into a ragged block. The other sources being reformatted at the same time show the same kind of drift: specifiers at column zero, trailing comments with extra spaces, and lines that probably run past the new column limit. So the likely cause is a formatter configuration that was changed without reflowing existing files.

I will re-run the formatter on this file and apply its output as it comes, not hand-tune it. The only effect is where lines break and how far they are indented. The argument list stays the same: baud 129310, map-dir, map-name Silabser plus the index, and number. So do the error messages. For a test, the benchmark only needs to build and start the simulators as before. A formatting check in the tooling should then report this file as clean.